The bench tool can time and profile conversions, but it has no way to run a chosen set of movies through the conversion exactly as the convert button does. I want to run it with the SWF-to-GIF options I pick on odd or hostile movies, such as ones with very slow frame rates or scripts that keep making bitmaps. It should report which files were written, the errors, the warnings and the time taken. It should also be able to let the clock skip over the capture's waits so slow movies finish quickly, and it should sit well under /usr/bin/time.

The bench's modes today are a timing table, a memory mode, the batch variants and a profile mode. ProfileRow already drives ConvertSWFBatch with one movie and a fixed convert mode and image format, and it returns nonzero when the batch has errors. Nothing lets me hand it several movies and an arbitrary set of option fields. When I want to check that a movie at 1/256 frames per second keeps its long delays, or that a script looping on BitmapData ends with its budget, I have to write a test. I want a quick command-line run instead.

I'll add a --convert mode, placed in main before the --profile check. It needs argc > 3, so it always has a folder and at least one further argument. It creates the folder with create_directories and passes the remaining arguments on. A new function, ConvertRows, starts from a TSWF2GIFOption set up like the convert button's output-to-folder case: iOutputFolder 1, StrOutputFolder set to the folder, bFrameRate and bMaxFrame off, and iMode 1 as the default. Each argument is then sorted. The literal "jump" sets the clock flag, anything without '=' is a movie, and field=value assigns to one of the named int fields (iFrameRate, iConvertMode, iDither, iLoop, iImageFormat, iMaxFrame, iMode) or bool flags (bFrameRate, bLoop, bMaxFrame). I'm choosing named pairs over positional arguments because the header comment can then tell users to type the struct's own field names, and adding a field later costs one more table entry. An unknown field prints an error and returns 2, so a typo can't silently run with defaults. Values go through atoi, so a malformed value becomes 0. That is acceptable for a bench tool.

For "jump" I'll reuse the virtual-clock pattern from the tests. Application().SetClock returns a captured counter starting at 1000, and the capture's WaitStep advances it by max(1, IdleWait()) and then processes messages. That way a movie whose frames last minutes is captured in moments, which matters now that CaptureDelayMs allows delays up to 655,350 ms instead of clamping at 65,535. The clock is reset with SetClock({}) after the batch so nothing outside the batch keeps the fake time. Without "jump" the run uses real time, and that is the case to put under /usr/bin/time.

The capture is a TFormPublishImage with a null owner and an empty TLanguageFile, built the same way ProfileRow presumably builds its own. I'll time only ConvertSWFBatch with TBenchClock and Since, so folder creation and argument parsing stay out of the seconds.

The output has one line per written file, error and warning, using A() to narrow the WideStrings, then a closing "N of M converted in S s" line from batch.Converted and batch.Count. The exit status follows ProfileRow: 0 with no errors, 1 otherwise, so scripts can check it.

Edge cases: if no movies are given but the arguments are all options, the batch runs empty, and that should report 0 of 0. If "jump" is given twice, it just sets the flag again. I also need std::size, std::unique_ptr and std::atoi to be available through the existing includes. This is bench-only code with no unit test. The behaviour it exercises, slow movies keeping their frame times and bitmap loops paying for their pixels, is already pinned by the other tests.